Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as nested ternaries, split string literals and lambdas inside initializer tables. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this file two spots are out of line with the formatter. In drawableModel, the std::find_if call that looks up the bar matching load.barLabel is broken after the iterator arguments and continued under the opening parenthesis. The formatter instead wants the whole call on its own continuation line after `const auto bar =`. In drawableSpans, the loop that remaps out.loadRow through origin is a single line that is probably over the column limit. The formatter puts the loop body on the next line. Neither spot changes the logic. The search still starts at m.bars.begin() + 1, the skip conditions on ltype and finiteness stay the same, and the loop still starts at k = 1 and adds one to the origin lookup.

I could hand-tune each line, but running the project's formatter over every touched file is more consistent. Otherwise the same kind of drift comes back in the picture painting code, the support-word parser, the spans tests and the envelope tests. No test has to be written. The existing tests for drawable models, spans and envelopes should pass unchanged, which confirms the reformatting changed no behaviour.